Telling rival runs apart by their readings misfires when the sensor updates a reading group more slowly than it samples. The held value then steps between blocks, so the recording's own run can look as though its readings part from a neighbour. That leads to wrongly cutting a run at a link, or wrongly setting aside a run as another sensor's. I want the readings to decide only when the two rivals can be compared fairly, against the same samples, so that a step both would see decides nothing. Otherwise both runs should be left to the placing.

Today `judge_rivals` judges each claimed run on its own. It finds the first unclaimed run ending where this run starts and the first starting where it ends. It compares readings through `run_readings` and records a `Verdict` of joins, parts and `parted_at`. A run is set aside as another sensor's if it parts and never joins while its rival joins and never parts. `cut_rivals` works in a similar way: where the rivals' shared time starts or ends inside run z at a block boundary, it cuts the link if the readings across it part. It never looks at the other rival's readings.

The flaw is that each run is weighed against different samples. The recording's run may be judged at its start against one neighbour, and the rival at its end against another. Suppose a slowly updated group's held value steps right at one of those meetings. The genuine run then reads "part" there, and nothing shows that the rival would have seen the same step. Likewise a cut fires on any parting link, and a link can part simply because the held value stepped. The fix is to weigh both rivals at one meeting, against the same neighbour samples. Then a step that belongs to the sensor shows for both, and the meeting yields part/part or join/join, which decides nothing.

So I factor a `meet(i, i_count, j, j_count)` helper out of the read-both-sides-then-`readings_meet` pattern. It returns `cannot_tell` when either side can't be read, and `run_readings` goes away. In `judge_rivals` I only consider an end where r and its rival q start (or end) at the same sync. At that end, a neighbour lookup finds the first unclaimed run ending (or starting) there. r counts as parting only when its own meeting parts and q's joins. The reverse pattern, r joining while q parts, marks r as joins, which disqualifies it. `parted_at` keeps the first sync where r parts. r is another sensor's when it parts and never joins. That also handles the case where the two ends disagree.

In `cut_rivals` the cut at edge inside z now also requires the other rival x to start (or end) exactly at that edge. Where the shared time starts at edge, x's first block is compared with z's block i−1. Where it ends at edge, x's last block is compared with z's block i. The cut happens only if z's link parts and x's meeting joins.

I considered keeping the separate verdicts and merely ignoring parts that coincide with a known slow group. But the code has no notion of which groups are slow, and a shared meeting sidesteps that altogether. Accepting this means some rivals that used to be judged are now left alone: rivals whose ends don't coincide, a shared end with no unclaimed neighbour, or either meeting being `cannot_tell`. That is the intended conservative fallback, leaving both runs to the placing. The file's opening comment and the overview comment in the header both need rewording, and the header swaps the `run_readings` declaration for `meet`. The `Verdict` struct in the anonymous namespace goes.

Tests should cover several cases. Rivals sharing a start, with an unclaimed run ending just before, where only one rival continues smoothly: that rival is kept and the other excluded. The same setup with a held value that steps at the meeting for both: nothing is excluded. Rivals not sharing an end: not judged. For cuts, a link that parts while the other rival joins the same samples should be cut. A link that parts because of a sensor-side step that the rival also shows should not be cut. A parting link where the other rival doesn't start or end at that edge should not be cut either.